Today the only way to connect or remove a Google or Microsoft calendar account, or to check for a newer release, is through the tray application. That leaves no route for people scripting setup, running on a headless session, or debugging a failed sign-in. Add terminal commands that connect an account in the browser, list connected accounts with provider, e-mail and id, forget an account by id, and run one manual update check. When the desktop launches the program with a sign-in redirect URL, that URL should reach the already-running instance rather than start a second tray app.

BrivaneApp::main looks at the arguments in order. It handles the preview, agenda, sources and verification modes and prints usage for help. Then it falls through to the tray application, which treats any leftover argument as an error. Cloud accounts and the update check are therefore reachable only through the tray. There is also a problem with the OAuth flow. The desktop opens the redirect by starting "pellora <url>", and today that bare URL lands in the leftover-argument path. The new entry points go into the same early-dispatch chain, before the tray block, and call into CloudAccountsMode and UpdateCheckMode. That follows the existing SourcesMode and AgendaMode pattern and keeps main.cpp-level code thin.

For --connect and --disconnect I find the flag with std::find and take the next argument. If the flag is last, I print a message to stderr and return 2 instead of reading past the end. The account modes take argc and argv, probably because they need a QCoreApplication or a connection to the running instance. The redirect forwarding fires only when there is exactly one argument and isRedirectURL accepts it. That way a stray URL mixed with other flags still goes to the usual error path. --check-updates builds an UpdateManager with no options. A parent-only constructor next to the Options one makes that simple, so that header needs the overload. The usage text gets the four new commands. I also sort the includes while adding the two new headers.

Tests should pin several things down. --connect and --disconnect without a value must return 2. The order must hold: --connect wins over --accounts when both are given. A single redirect URL is routed to forwardRedirect. A URL plus another argument is not. Non-URL single arguments still reach the tray's unknown-argument handling.